Optimistic locking on `ult_atualizacao` misses changes today. The stamp has one-second resolution, and a write always stores the clock's current value. A write in the same second as the stamp it replaces therefore leaves that stamp unchanged. Another workstation still holding the old stamp then overwrites the change without being warned. A workstation whose clock lags can also move the stamp backwards. The stamp a write stores must always differ from the one it replaces and never be earlier than it. It should be the clock's value whenever the clock is later. Application code and SQL statements must compute it the same way.

Today the concurrency test helper issues `update TBCEDENTE ... set ult_atualizacao = ? where ... and ult_atualizacao = ?`. It binds `carimboRegistro()` for the new stamp, so the new stamp is just "now" in `dd/MM/yyyy hh:mm:ss`. The guard compares only that string. Two writes in the same second therefore produce identical stamps. A screen that loaded the row before the first write still matches and overwrites it. The same happens when the stored stamp came from a workstation whose clock runs ahead: our "now" is earlier and could even equal a stamp that was loaded earlier.

The fix is to derive the replacement stamp from the stamp being replaced. The rule: if the clock is later than the stored stamp, use the clock; otherwise use the stored stamp plus one second. I want this both as a C++ function and as a SQL function, `carimbo_seguinte`, so statements that write the stamp in SQL agree exactly with the program. There are two signatures. One takes the replaced stamp and an explicit "now". The other takes only the replaced stamp and uses the program's clock (`amb`'s clock, so tests can fix it). The helper then passes `carimboSeguinte(carimbo)`. The SQL function has to be registered on the connection, and where that happens still needs a look. Whether the existing test about the same stamp still expects the right stored value also needs checking against the new rule.

The comparison must be chronological, not a string comparison. `dd/MM/yyyy` does not sort lexically, so the stamp has to be parsed. Adding a second must roll over correctly, including across a year: `31/12/2024 23:59:59` becomes `01/01/2025 00:00:00`. If the stored value is empty, null, or not in the exact two-digit form (such as `1/2/2024 08:00:00`), the result is the clock's value. The same goes for `31/12/9999 23:59:59`, which has no next second. An earlier time on a later day must still count as later, so comparisons cannot be made on the time of day alone.

The test should run each case through both the C++ function and `SELECT carimbo_seguinte(?, ?)`, expecting identical results. The cases are:
- same second;
- stored one second ahead;
- stored minutes ahead;
- stored earlier;
- previous day at a later hour;
- year rollover;
- empty, null, malformed and maximal input.

It should also check the one-argument form against a fixed program clock. Separately, the title-change code probably still needs to compare the whole loaded request, not only the stamp. A deleted request's key can be reused within the same second, and the new request's stamp can then match the old one.